Some tests that save a message to a file and open it again, in both the file-encoding and message-file suites, get their directory from a fixture-level `Folder()` helper rather than from the test installation's own files directory. The tests should read, write and lock message files in that installation directory, so they exercise the same place the service actually uses and cannot drift away from it.

In this suite the round-trip in `WhatIsDecodedSurelyOpensAndOtherBytesAreRefusedByLine` passes `Folder().string()` as the `path` to both `writeMessageToFile` and `loadMessageFromFile`. The race test in the other suite does the same, and it also builds its `Fundus::Util::FolderLock` on `Folder()`. That lock only means something if it names the same directory the save path locks. If `Folder()` and the installation's files directory ever differ, the race test would stop holding back the two saves, and the round-trip would prove nothing about where the service keeps files. So I point every one of these uses at `installation_.Files()`. That keeps one source of truth for the directory instead of a parallel helper. Whether `Folder()` still has other callers, or can go from the fixture, still needs a look.

The longer expression pushes the `loadMessageFromFile` and `writeMessageToFile` calls past the line limit, so they get rewrapped. The `convert` call in `APastedMarkIsNoPartOfTheMessage` is only rewrapped too; its arguments do not change. The behaviour the tests pin down stays as it is. A saved file reopened with `bestMatch` gives back the same `TreeValues()` and no `selectTemplate`. In the race, exactly one save wins and a fresh session loads that winner's edits.